Every SQL statement a session runs builds its statement result from scratch and throws it away afterwards. Sessions that issue many small queries in a row therefore pay for fresh allocations of result rows each time. The session should keep that room between statements so repeated small queries reuse it. One unusually large result must not leave a session holding a big buffer indefinitely. Each statement must still start from an empty result, whether the previous one succeeded or failed, so no rows ever leak from one statement into the next.

Today `Session::executeSql` takes the server mutex, binds parameters, and declares a local `sql::ExecuteResult`, which `sql::execute` fills. It then copies the rows into a table, either returning them directly or opening a read-only static cursor, all in one body. The local result dies at the end of each call, so its row storage is allocated and freed for every statement. I want that storage to live on the session, as a `sqlResult` member of `Session::Impl`, and be reused by each call.

Reusing it means clearing it after every statement, and the current body has several early returns: a failed `sql::execute`, a failed `imageFromRow` or `table->write`, the no-rows case. A cleanup at each return would be easy to miss. So I am moving everything after execution, from setting `rowsAffected` through adding the cursor, into a helper in the anonymous namespace. It takes the session, the result, `prefetchRows`, the kept positions and `out`. `executeSql` then runs execute, calls the helper only if that succeeded, empties the result on every path, and returns the status. Inside the helper the status becomes a local, and `impl_->` becomes the passed session reference.

Emptying has to be bounded. If I always called something like `reset()`, one query returning a huge row set would keep its capacity for the whole life of the session. So the emptying step compares `result.result.rows.capacity()` with a fixed limit of 1024. Above it, the result is replaced with a fresh `sql::ExecuteResult{}`, which frees the memory. Otherwise I reset it, which should clear contents but keep capacity. `ExecuteResult` probably needs a `reset()` that clears `rows`, `rowsAffected`, `hasCursor` and any other fields without releasing the vectors; that still needs writing or checking alongside the new `Session::Impl` member. Whatever `sql::execute` does with a non-empty result is also worth a look. Since I always empty after use, it should always receive a clean one, but it must not assume a freshly built object in other ways.

The server mutex is held for the whole call, so sharing one result per session raises no new concurrency issue. A test should run a row-returning query and then a non-row statement in the same session, and check that `returnsRows` and `rowsAffected` reflect only the second. It should run a failing statement between two good ones and check that no stale rows appear. It should also run a query larger than the limit followed by a small one, and check that both answer correctly, including the cursor path when `prefetchRows` is exceeded.